When a print to PDF is stopped by SIGTERM or SIGINT while it is writing, it can leave a partly written temporary file next to the requested output. Someone who later lists or collects that folder finds a stray file that belongs to no finished print. A stopped print should clean up after itself. Its temporary file is removed, the requested target is not created, and any file already at that path stays as it was. The process should still end as killed by the signal, so callers and scripts can tell the stop from a normal finish.

From what I understand of the print path, tarselctl writes the output into a temporary file in the target folder and renames it onto the target only at the end. That keeps an earlier file intact if the print fails. A signal's default action ends the process at once, though, without running destructors or any cleanup, so whatever temporary object owns that file never removes it. The window I care about is the one just before the rename, when the temporary file is complete but not yet moved.

My plan is to remember the temporary path in a form that can be used from a signal handler, and to install handlers for SIGTERM and SIGINT. Each handler unlinks that path, restores the default disposition and raises the signal again. Re-raising keeps the process dying by the signal, so QProcess reports CrashExit. A handler that only calls exit would turn the stop into an ordinary exit code. Routing the signal through the Qt event loop would not work either, because the print is not returning to the loop at the moment it is stopped. The stored path has to be filled before the file exists and cleared right after the rename. Otherwise a late signal could delete the finished target, or a signal after that could remove someone else's file.

For the test I need the print to hold still at that moment. The harness already pauses on TARSEL_PAUSE_AT and announces "paused at …" on stderr, as the lock test does with templatecopy. I still need to check that there is a pause point called "userfile" just before the rename, and add it if it is missing. The test runs once for each signal, each time in a fresh folder. At the pause it lists the folder with hidden files included, since the temporary name may start with a dot. It expects exactly one non-empty file, then sends the signal with ::kill. After that it expects CrashExit and an empty folder, which also shows that no target g.pdf was made.

I am leaving the "earlier file stays" part of the promise to the existing rename design. This test does not put an earlier file in the folder.